Building the settings store at -O3 with gcc 12 produces false -Wrestrict warnings wherever an error message or location string begins with a literal followed by a temporary u16string. The builds should be clean without scattering piece-by-piece appends, and the messages should read exactly as they do now.

Today the messages in the SQLite, Postgres and store-opening code are assembled with operator+ chains such as u"'" + FromUtf8(location) + ..., and the value-reading path does the same. gcc 12 at -O3 warns falsely (-Wrestrict) about a literal put in front of a temporary string. Quoted in the settings-rules header already sidesteps this by appending piece by piece, and its comment says why. Copying that hand-written workaround into every site would be noisy and easy to get wrong.

So I am declaring one helper in this header next to Quoted. It takes an initializer_list of u16string_view and returns the pieces appended in order. Callers pass temporaries such as FromUtf8(...) and Location() directly. Those temporaries live until the end of the full expression, so the views stay valid. Quoted's comment can then point at the helper. Each file that switches over needs this header included. A test should check that an empty list gives an empty string and that mixed literals and temporaries come out in the same order as the old chains.